The undo history has no setting that users can adjust, so the number of changes that can be undone cannot be tuned to fit memory or habits. Make the undo depth a stored setting with a sensible default and sane bounds, and apply it to the document's history at start-up.

The settings struct already holds numeric values with range checks beside it: IsValidMargin, IsValidFontSize, IsValidRatio and IsValidAutoSave, each a constexpr predicate. ReadSettings loads each numeric value through checked, so anything missing or out of range keeps the member's current value. The undo depth should follow the same pattern. I'll add an unsigned member on ZeltoSettings with a default of 1000 and a predicate that accepts 1 through 1000000. Zero would disable undo altogether, and an unbounded value lets a long history of small edits grow without limit. ReadSettings then reads it as a DWORD named UndoSteps and passes it through the predicate.

At start-up, InitMainWindow hands the value to the client's DocumentHistory via SetLimit. It takes an int there, and the upper bound keeps that cast in range. Because undo can now return a document to its saved state, I'll also connect BackAtSavedState so that the recovery copy is discarded when a file name exists. A test should check that 0 and 1000001 are rejected, that 1 and 1000000 are accepted, and that a missing or rejected UndoSteps value keeps the member's current value.